Across our test suites, every test that checks an error raised by an operation writes its own try/catch around the call: catch the CError, assert on its code or message, and add a failure when nothing is raised. The string tests keep a local errorOf helper for this. Other suites each have their own variant, and some of them silently return a marker when nothing is thrown. I want one shared way to capture "the error this call must raise" that every test file uses. It should behave the same everywhere, so a missing throw always fails the test.

In this string test file, a local `errorOf` in the anonymous namespace runs a `std::function<void()>` and returns the caught `CError` by value. If nothing is thrown, it records `ADD_FAILURE() << "nothing raised"` and returns a default `CError()`, so the assertions that follow still run against an empty error. Its callers cover several cases: `checkStatus()` on unknown code pages, the `at(0)` rows in `AtAllowsTheTerminatorOnly`, the injected heap failures in `AllocationFailures`, and the over-long length in `InvalidLengthsAreRefused`. It is a good helper, but it is private to this file.

Other suites repeat the same pattern. Some test files wrap a `messageOf` around an inline try/catch. Some write try/catch with `ADD_FAILURE` or `FAIL` inside the try. One data-blob helper returns u"(no error)" instead of failing. The cert-store helper returns 0 when nothing was raised, and that case is legitimate there. The behaviour drifts from file to file, and a missed throw is reported differently depending on where it happens.

So I am adding a shared test-support header in the `VskTest` namespace. It has `Thrown`, which takes the callable, returns the caught `CError`, and records a failure when nothing is raised. It also has `MaybeThrown` for callers like the cert-store `stepOf` that accept "no error" and need an optional result. I chose a header over keeping per-file copies or a gtest macro for a few reasons. `Thrown` keeps the call-site shape the string tests already use, `CError e = Thrown([&]{...})`. It works with a `const std::function<void()>&` such as `row.call`. It also composes with `SCOPED_TRACE` for row-driven loops. `EXPECT_THROW` alone cannot hand back the error object for inspection of code and message.

In this file the change is mechanical. I include "testSupport.h", add `using VskTest::Thrown;`, delete the local `errorOf`, and swap the name at each call site. The `<functional>` include probably still matters, because other helpers or rows use `std::function` (the `Row` struct's `call`). Semantics should stay the same: the caught error is returned by value, and a non-throwing call adds a failure. I need to check that `Thrown` catches `const CError&` and copies it, like the old helper did. It must not slice a derived error in a way that changes `getCode()` or `getMessage()`. I also need to check that it returns a default `CError` after the failure, so chained calls like `Thrown(...).getMessage().toU16()` in `InvalidLengthsAreRefused` stay well defined.

Edge cases come from the callers. In `AtAllowsTheTerminatorOnly`, some lambdas are captureless and some capture by reference. In `AllocationFailures`, `HeapFailNext(1)` must fire inside the callable and not during `Thrown`'s own setup. If `Thrown` allocated through the process heap before invoking the action, it would consume the injected failure. So the helper should do nothing but try/call/catch. The same goes for `std::function` construction at the call site: binding a lambda to the `const std::function&` parameter may heap-allocate, and that happens after `HeapFailNext(1)`. The old `errorOf` had the same parameter type, so the existing test shows this is fine as long as `Thrown` keeps that signature or takes a template callable.

The remaining suites move onto the helper in the same pass: X501 names, public-key blob parsing, data blobs, CSP lookup, string ops, CRL, file selection and cert store. One behaviour changes deliberately. The data-blob `errorOf` stops returning "(no error)" and now fails instead. The tests themselves pin the contract through their existing assertions. They should all still pass unchanged, and any call that stops throwing should now show up as a recorded failure instead of a compared marker string.